The French-to-Polish translator ignores the politeness setting for "vous" and "votre". "Où habitez-vous ? C'est votre maison. Je vous vois." always comes out as the plural "wy" forms, even when the user has chosen "Pan", "Pani" or "Państwo". The sentence analysis is also thin in other ways. Unknown surnames, fixed expressions such as "soit … soit", "avant de" plus an infinitive, superlatives like "la plus grande", and agreement across coordinated or subordinate structures are not handled well. The setting FrZaimekVous should decide how these two words are rendered, and these common sentence patterns should translate correctly.

Right now TWypowiedzenieFr::Analyse runs a short chain of stages: NominalGroups, FunctionWords, Pronominal, TransferPrepositions, Pronouns, QueClauses, AspectAndInversion, PolishWordOrder. TWypSlowoFr::CollectTranslations either takes a fixed target or takes the meanings of the committed reading, preferred meaning first. Nothing in that path looks at the vous setting, so "vous" and "votre" always get their dictionary meanings. At the end of Pronouns there is a loop that marks predicate adjectives (kind 17) to agree with the subject's gender and number. It does not really belong to pronoun handling.

For politeness I'm adding a word-level hook, PolitenessTranslation, which CollectTranslations checks just after the fixed-target case. When it returns true, the word already has its form and the normal reading collection is skipped. It returns false for any word other than "vous" or "votre". The sentence side also needs to mark things, because the verb must follow the polite form: "mieszka Pan", "mieszkają Państwo". So PolitenessOfVous becomes a sentence stage, called at the end of Pronouns where the adjective-agreement loop used to be. That loop moves into GroupAgreement, which fits better there.

The other gaps become separate stages, defined in their own source files and declared here. ProperNames, Articles, FixedExpressions, AvantApres, Superlatives and GroupFeatures go in one group. Subordinates, GroupAgreement and Coordination are the second looks, taken once the structure is visible. The stage list in Analyse has to be rewritten to run them in order. Names and articles come before groups. Agreement and coordination come right after NominalGroups. Fixed expressions come before Pronominal. Superlatives come before QueClauses, and group features run last before aspect. Some private helpers are needed too. SentenceHasWord lets a stage check the whole utterance. IsOpenNounVerb finds a noun–verb homograph left open under marker 187, and BecomeVerb moves such a word out of its nominal group. SoitAt handles "soit … soit". The local InList helper goes away in favour of the shared OneOf.

Tests should run the sample sentence "Où habitez-vous ? C'est votre maison. Je vous vois." under settings 0, 2, 3 and 6. They should check the verb form, the possessive ("wasz", "Pański", "Pani", "Państwa") and the object case ("was", "Pana", "Panią", "Państwa"). I'll also add sentences for an unknown surname kept as written, "la plus grande", "plus … que", "avant de manger" and "soit … soit".